The split tests say every source file's name twice. They first create a file of a given size with `MakeWhole("x.bin", 250)`, then point the splitter at it with `folder / "x.bin"`. Nothing ties the two together, so a rename or typo in one place leaves a test splitting a file that was never made, or a different one, and the failure then looks like an engine fault. I want each test to name its source file once, with setup and use plainly referring to the same file. Test behaviour and expectations must stay exactly as they are.

Today the fixture helper `MakeWhole` writes a patterned file into the test folder and returns nothing. Each test then builds the path itself as `folder / "name"` and hands it to `SetFileName`. This pairing recurs in the handler test, the bad-input test, the never-overwrite test (three times, including `w.bin` with pattern seed 3 and the `i.wsp` information-file case), the self-joining test and the write-failure test. The extension test does the same inside its agree/decline loop. The name is typed twice each time, and only convention keeps the two copies equal.

The simplest fix the code suggests is to have `MakeWhole` return the path it has just written. Then `SetFileName(MakeWhole("s.bin", 1000))` both creates and selects the file in one expression. Another option is a helper that takes the engine and sets its file name itself. I prefer returning the path because the helper is used with several objects: `engine`, `splitter`, `moved` and `info`. Returning a value keeps `MakeWhole` independent of `TVarnSplit`. Tests that only need the file on disk can ignore the result, so I must not mark it in a way that makes ignoring it a warning.

The returned value has to be exactly what `folder / name` produces today, or at least something `SetFileName` accepts the same way. Otherwise the refusal checks change meaning. `NeverWritesOverTheSource` depends on the engine recognising that piece three of `set.002` is the source itself, and the `w.bin` case depends on a handler path built as `folder / ...` comparing equal to the source. If the returned path were spelled differently, for instance made absolute or normalised where the other was not, those comparisons could still behave differently and the tests would lose their point. I will build the return value from the same `folder / name` expression the helper writes to. The optional third argument, the pattern seed, stays as it is.

One ordering detail changes. In `ExtraFilesOnlyWhenTheHandlerAgrees` and in the `info` case, the `TVarnSplit` object is now constructed before its source file exists, because the file is created inside the `SetFileName` call. I expect the constructor does not touch the file system, but I want to confirm that. `ClearFolder` still runs first in each loop pass, so each pass still starts from an empty folder with only the freshly made file.

Calls that read back by bare name, such as `Read("w.bin")`, and the `FolderNames` expectations like `Names({"set.002"})` stay as they are. They check what ended up on disk, not which path was passed in. Paths that are not source files, such as `folder / "i.001"`, `folder / "p.exe"` and `folder / "varnstub.exe"`, are also untouched, since `MakeWhole` does not create them. I still need to find the helper's definition and any other callers in the project and adjust the return type there.

This is a test-only refactor, so I am not adding new assertions. The existing tests must pass unchanged. That proves the returned path is interchangeable with the old hand-built one, especially in the same-as-source refusals and the byte-for-byte check that `w.bin` still holds `PatternBytes(250, 3)` after the handler tried to redirect a piece onto it.